When the configuration file has a misspelled key, such as "web_client_api.prot" or "baseAutoRepiar", the key is silently ignored. The setting then stays at its default and nobody is told. Loading should log one warning for each key that matches no setting. The warning should name the key's full path and the file, and the key should still be ignored.

At present DecodeConfig runs ReadObject over the top object and over the nested web_client_api and looping objects. Each key is matched exactly and then ignoring ASCII case, and a key with no match is dropped by the same `continue` that skips null values. NewOptions therefore has no way to learn about typos. I plan to let DecodeConfig take an optional output vector, defaulting to nullptr so existing callers keep working. ReadObject will collect paths built the same way as error paths, "web_client_api.prot" when nested and the bare key at the top. WebClientApiField and LoopingField will capture the shared list. NewOptions can then log each entry once, in the form `unknown key "<path>" in the configuration file <path>: ignored`, and keep loading.

There are edge cases to handle. An unknown key whose value is null still has to be reported, so I check for a missing match before checking for null. The members of an unknown object are not walked into. A key with a trailing space, like "lt ", is unknown. The test should pin down the exact paths, their file order, and that the known fields still decode.